A mail sent from the program can carry only one file. An e-invoice to a public body has to go out with the ZUGFeRD PDF and the XRechnung XML together, so today half of it cannot be sent. Every mail path should take several files. SMTP should put each file in its own part with a fitting content type and delete all of them after sending. The desktop mail programs should be handed every file. If any one file cannot be read, nothing should be sent, so a customer never gets half an e-invoice.

Right now `MailMessage` holds a single `attachmentPath`, described as the PDF the caller made. `BuildMimeMessage` opens that one file, throws "Der Anhang %1 kann nicht gelesen werden" if it cannot, and then writes one multipart section. The content type is `application/pdf` for a `.pdf` name and `application/octet-stream` for anything else. With one field there is no place for the XML. And since an XML would be labelled octet-stream, the receiving side would not know what it is.

I'm replacing the field with `QStringList attachments`, in order: the document's PDF first, then whatever goes with it. I could add a second optional path just for the XML. But a list keeps the SMTP builder and both desktop handovers in one loop each, and it doesn't build the notion of "exactly one companion file" into the message type. In `BuildMimeMessage` I read every file into a list of name/bytes pairs before any MIME is assembled. That way a missing second file throws the same readable error, naming that path, and no partial message is built. `AttachmentHeaders` gains `application/xml` for `.xml` names next to the PDF case. The plain-text-only branch now depends on whether that list is empty.

The desktop modes need care with file names. Mode 0 passes an `--attach` argument per file ahead of the recipient, so every path simply repeats that flag. Mode 2 builds a single compose argument whose attachment value is one quoted, comma-separated list. A name containing a comma or an apostrophe, such as "Rechnung, 'Größe' 17", would break that list unless each entry stays encoded inside it. I'll check that the URL encoding there actually covers those characters. In both desktop modes the files must stay on disk, because the mail program reads them only when the user sends. SMTP, by contrast, deletes every attachment once the mail has gone.

Other code has to follow. The header comment on `MailModule` now speaks of attachments in the plural. `InvoicePrinter` gets `ExportedFiles()`, which by default wraps `ExportedPath()` so existing printers keep working. The invoice printer can then add the XML for a customer who receives e-invoices. Every caller that built a message with `attachmentPath` needs a look and must switch to the list. The credit-note mail test sets the customer's `erechnung` to 0 so it still expects the plain PDF. An editor-window test can drive "Speichern und Mailen" end to end for a public body with a Leitweg-ID and expect two files at the loopback server.

In this test file the `Message` helper now wraps its PDF as `QStringList{pdf}`. The new SMTP test sends a PDF plus an XML that is long enough to span several base64 lines and contains non-ASCII bytes. It asserts no parse defects and an unchanged body. It expects exactly two parts, in order, with the right filenames and content types, byte-identical contents, and both files deleted afterwards.

A second test adds a nonexistent `fehlt.xml`. It expects `Failed`, exactly one error that names the file, and nothing received by the server. A third test runs modes 0 and 2 with the awkward names. It expects `Displayed` and both files still present. Mode 0 should collect both `--attach` values with the address last. For mode 2 it expects two arguments, decodes the attachment list back into the two local paths, and checks that `,returnreceipt=true` follows directly after the closing quote.